Several classes that implement IDispatch-derived interfaces each write out their own copies of the IDispatch boilerplate: GetTypeInfoCount, GetTypeInfo, and in the test fakes also GetIDsOfNames and Invoke. The copies do not agree. Some return E_NOTIMPL from GetTypeInfoCount, and others return S_OK with a zero count. I want one shared definition of these stubs so every class behaves the same and the repetition goes away.

The OLE Picture class today derives from IPictureDisp and IPicture. It answers GetTypeInfoCount with S_OK and a zero count, and GetTypeInfo with a null pointer and E_NOTIMPL. Its real dispatch, GetIDsOfNames and presumably Invoke, runs off the member table found through FindDispInterface. The test fakes FakeInfoObject, FakeFile and FakeFiles stub all four IDispatch methods. FakeInfoObject sets the count to 0 but returns E_NOTIMPL, and the other two return E_NOTIMPL without touching the out-parameter. I am putting the stubs in a shared header, com/dispatchstubs.h, as two class templates. DispatchStubs<I> covers all four methods for fakes that never dispatch. NoTypeInfo<I> covers only the two type-info methods, for classes like Picture that implement names and Invoke themselves.

A template base that derives from the interface keeps the vtable layout intact. The alternative is a macro, but that duplicates code at each use and is harder to read. The base class unifies the answers, so I need to check which convention it picks: S_OK with a zero count is the correct IDispatch contract. Picture's existing answer should stay exactly as it is. A test should pin that GetTypeInfoCount returns S_OK and writes 0, that a null pctinfo gives E_POINTER, and that GetTypeInfo nulls the output and fails. The Picture's table-driven GetIDsOfNames should keep working unchanged.